The setup now checks each disk part against what its packer wrote. When a part is damaged, it names the disk and offers Retry or Cancel. The walk tests cannot exercise this yet. They cannot damage a part the way a bad disk would. They also cannot run a distribution whose stamp records only the two counts and no checks. Such a distribution must still install as before, and both paths need coverage.

Today the walk fixture's Start copies the packed disks and uses them unchanged. There is no way to corrupt a part. There is also no way to make setup.exe look as if an older packer wrote only the two counts into its stamp. I am adding a small helper, DamageFile, in the shared header next to RegistryString. It flips one bit (0x10) of the middle byte, much as a damaged disk would, and returns the good bytes. The install walk can then write the good copy back and press Retry, and the stop walk can discard it and press Cancel. Flipping one bit in the middle, rather than truncating the file, keeps the size the same. So the setup has to catch it by its check and not by length.

For the counts-only case, Start gains a trailing withoutChecks flag that defaults to false. Existing callers keep their behaviour. When the flag is set, Start finds StampMagic in disk 1's setup.exe and zeroes the rest of the stamp after the counts. It asserts that the stamp is present, so a missing stamp fails loudly. The header needs to include setup/stamp.h for those constants. The tests should pin down three things: the damaged-disk message names disk 2, Retry with a good copy completes the install, and Cancel ends the run terminated.